The auth subcommand sources (bind-phone, bind-email, bind-totp, send-code-phone, login-phone-code and their siblings) have drifted from the project's formatting style. Their include blocks are not in sorted order, and several calls, signatures, flag registrations and help-text literals run past the project's column limit or wrap differently from how the formatter lays them out. Running the formatter over these files rewrites them, which makes format checks noisy and real edits hard to review. Please bring them into line with the formatter so that it leaves them untouched, without changing any behaviour or user-visible text.

Today the bind-phone command builds a verification request in requestPhoneBindingCode, calls AuthSendCodeToPhone through callWithToken, reads the code, and then calls AuthBindPhone in runAuthBindPhone. The logic is fine. What is off is layout. The include of "client/call.h" sits after the "cmd/auth/..." headers even though it sorts before them. Some lines go past the column limit, such as the phone-number stringVar registration and the first bind-phone help example. Other statements wrap earlier than they need to, like the callWithToken calls split right after "auto sent =". The same pattern shows up in the sibling auth commands, so this is a sweep over the whole auth family and not just one file.

I want the files to end up exactly as the formatter emits them. I don't want hand-tuned wrapping, because anything the formatter would redo brings the noise back. So I'll run the formatter and keep its output, rather than inventing my own break points. For example, where the formatter chooses to break inside the argument list of askCode in bind-totp, or to wrap the continuation of callBare under its own line in send-code-phone, I accept that choice.

The one place that needs real care is the split string literals in the help text. The formatter breaks long literals into adjacent literals, and the compiler concatenates those. I need to check that each break keeps its separating space. For instance, the bind-phone example must still read "--phone-number" followed by a space and the quoted number, and the login-phone-code description must still read "enter it." followed by the blank line. Escaped quotes also have to stay inside a single piece. If any of that went wrong, the help output users see would silently change.

Moving "client/call.h" ahead of the auth headers also changes include order. That can expose a header that quietly depended on something included before it. I expect this to be fine, but a full build of all the touched auth command files is what confirms it. Nothing outside formatting should change: flag names, defaults, required markings, completion registration and error messages all stay as they are.

For verification, the formatter run in check mode over these files should report no changes. Any existing tests that capture help text or command output for these auth commands should pass unchanged, because the concatenated strings are byte-identical. If there is no test pinning the bind-phone and login-phone-code long help, one that compares the rendered help against the expected text would pin down exactly the risk this kind of reflow carries.